Closing a recording browser view can take as long as the server keeps its answers going. A long-poll that is held, or a sub-frame whose body trickles in without end, keeps the close waiting. Closing should finish within a short bound. Each load still under way whose response would have been stored should be reported as not stored. It must not be silently lost.

The recorder drops tracked loads only when they finish or fail, so a close waits on loads that never end. It should instead cut them off and report each one whose answer would have been stored, using a closing reason. Tracking new loads while closing would reopen the wait, so closing also has to refuse them. A cut load that has no response yet is still reported. If it has a status, the head goes through the same store decision with an unknown size. Non-GET and non-web loads are skipped, as is everything once fetches are abandoned. Failures that arrive while closing get the same report. Abandoning must then untrack everything and always signal a change.

To test this, the shared test server needs a response that never ends but still keeps sending bytes, unlike the silent, held and stalling kinds. I'm adding a trickle kind with a piece size, an interval and an optional count. It sends a text/html head with no Content-Length and Connection: close, then writes pieces until a write fails or the server stops. It waits on the existing condition variable so that stopping is not delayed. The test should pin down that the close finishes in under 5 seconds and that the held poll and the endless frame are each reported.